A program built for another cartridge, such as the test cartridge, still gets the game's older battery save handed to it for migration. It could pick up or overwrite the game's progress. Such programs should use only their own title and save. Also, when building the runner's arguments yields nothing, the launcher should stop with a failure status instead of running anyway.

In main, when CORVATINE_PROGRAM_TITLE is defined, only game_title_text is replaced. debug_ini_check runs later and hands the legacy save name to the battery save for migration. The runner now exposes game_legacy_save, which defaults to "orwen.srm" and is only passed to sram_set_legacy_path when it is non-null. So in that same #ifdef block I set it to nullptr, next to the title, with a short comment saying why. That beats hardcoding a second cartridge check inside the runner, because the program that knows it is a different cartridge is the one that decides. The test reset restores the default so later tests still see migration.

The second fix: build_runner_args can probably return zero when it fails to assemble arguments. Calling runner_main with argc 0 makes no sense, so I return 1 before the call. A test should check that the test-cartridge build never calls sram_set_legacy_path.